People search the shipped place list by typing a name, but many look for a city under a name it no longer uses: Bangalore, Ulan Bator, Nur-Sultan, Port Elizabeth, Cochin and so on. Today such a search finds nothing, because the list holds only current spellings and has no former names. Typing a well-known former name should lead straight to the listed place under its current name. Each former name should point at a place the list actually holds and should not itself be a listed place.

The shipped list test already checks that place names are spelt as they are today and that no phantom entries exist, so anyone who knows a city only by an older name gets no match. I want the program to carry a built-in table of former names, keyed by the current listed name with the former name as the value. The typing search should take this table as its other-names argument, so a former name resolves to the listed entry. This is better than adding the old names as list entries, because that would break the rule that the list holds each place once, under its current spelling.

The test needs to check the table against the real shipped list. Every key must be found in `list.Names()`. No value may be a listed place of its own, or a search would be ambiguous. Each value should stay at or under 25 characters, and the table should hold at least 30 pairs, so it cannot quietly shrink to a few entries. I put a `SCOPED_TRACE` on each former name so a failure says which pair is wrong.

Beyond the table's shape, I also want to pin down real searches through `FindPlaceByTyping` with start index 0 and the former-name table. Full former names should work, such as Nur-Sultan and Cochin. A former name with a country suffix should work (Barrow, USA), and so should a prefix typed partway (Port Elizabeth, S). The targets carry diacritics, such as Utqiaġvik and Az Zāwīyah, so the typed and expected strings go through `QString::fromUtf8`. Both headers need including, and the table's type is probably defined with the search code.